Importing the same contact file into a table a second time adds every line again, so the table ends up with doubled records. The import should notice lines that are already in the table exactly as they would be imported, tell the user how many there are, and offer to skip them or cancel. Also, when a record fails to post and the import stops, the window should say how many records were imported and at which line of the file it stopped, counting lines from 1 as a user would.

Today `ContactImport::importInto(data, key)` posts one record per line and does not check whether an equal record is already in the table. When a post fails it throws an `ImportError` that carries `what()`, a 0-based `line()` and `imported()`. The dialog only shows the generic exception text, so the user cannot tell how far the import got. For the stop message I want a helper that writes the error text, then "N record was" or "N records were" imported, then the stopping line as `line() + 1`. The first test already expects line 1 and one imported record, so the message must say "stopped at line 2".

Comparing raw lines would be wrong, because the same line makes a different record under a different mapping. A key on one field would also be wrong, because contacts have no natural key. Even an empty e‑mail address counts as a value, since "Dee," has to be new. So I build the full record each line would produce: every field an import can set, with the default media type and company name when those are blank. I then normalise it the way the table stores it. That means cutting at a zero byte and truncating string fields to their size, so a 100‑character company matches the stored 80. Each existing record is read into the same shape, deciphering the e‑mail with the key, and a record that cannot be read is passed over. An empty line gives only defaults, so it matches under any mapping.

`importInto` also has to accept which lines to skip and report how many it skipped. The dialog asks Yes/No/Cancel before importing and keeps counting the records it did import, even when an import fails. The tests should pin down the per-line flags, that a different mapping gives different flags, 2 records imported with 4 skipped, and 6 records in total.